The test helper that picks an auto-parts category taps a row and then chooses the wanted value. It never checks what the pop-up actually lists. It should confirm that the pop-up shows exactly the sandbox server's seeded categories, in their seeded order. Otherwise a wrong, missing or reordered list goes unnoticed.

Today the helper taps the button at row {0, 2} and waits for a SendPopView to appear. It settles, then taps whatever has the wanted text. If the pop-up listed extra entries, dropped some, or showed them out of order, the tap could still succeed and the test would pass. The point of the form here is to present the server's categories as the server gives them, so I want that pinned down where the pop-up is already open.

After settling I take the last SendPopView the driver finds and cast it. Then I map each element of its titleArray through sendPopRowText. I compare that with the "value" fields of the sandbox's autoparts_types collection, in collection order, using EXPECT_EQ on the two vectors. An equality check on the whole vector catches missing rows, extras and reordering in one go. I use EXPECT rather than ASSERT so the tap that follows still runs and later checks still report. Taking back() picks the newest pop-up if more than one is present. The cast's result is not checked for null, so it relies on by::type returning only SendPopViews. A missing "value" field reads as an empty string, which would then show up as a mismatch.